When a test sink is added and a silence stream is started into it, the sink does not pick up its short period straight away. It keeps running the large block it began with, which can last up to two seconds, so audio that tests play right after setup arrives late and timing-sensitive checks are unreliable. Adding a sink should only report success once the sink is actually running with low latency. Failure should be reported if the silence stream never reaches the sink. The echo-path setup already waits for its loopback stream in a similar way.

Today `CPulseDevices::AddSink` starts a silence process, stores it in `m_silence` and returns true at once. Nothing checks that the silence stream has connected to the sink. Nothing makes the sink re-evaluate its timing either. A fresh sink with no client picks a large block. When the silence stream later asks for a short period, PulseAudio probably only applies it once that block runs out, which can take up to two seconds. That is the delay the tests run into.

The fix has two steps. First, wait until the silence stream is visible as a sink input on this sink. Then suspend and resume the sink with `pactl suspend-sink <name> 1` and `0`. When the sink starts again it already has the silence stream in place, so it opens with the short period. Suspending without waiting first would achieve nothing, because the sink could restart before the stream exists and choose the long block again. I identify the silence stream by its driver column, `protocol-native.c`. That column belongs to any native-protocol client, not only the silence stream. On a sink we just created it should be the only one, but this is an assumption, not a guarantee.

`AddEchoPath` already has the pieces I need. It has a lambda that parses `pactl list short <what>` into tab-split rows, a loop that maps a sink name to its index, and a polling loop that waits for a sink input with a given driver. Rather than copy these into `AddSink`, I move them into an anonymous namespace as three free helpers: `Rows`, `SinkIndex` and `WaitForInput`. Both methods then use the same code, and `AddEchoPath` becomes a short chain: find the loopback input, then set its volume. There are two small behaviour changes. The old sink lookup kept the last matching row, while `SinkIndex` returns the first; names should be unique, so this should not matter. The polling also changes from 50 tries at 100 ms to 150 tries at 20 ms. That is finer, so setup returns sooner, but the total timeout for the echo path drops from about five seconds to about three. I need to keep that in mind if the loopback is ever slow to appear.

Failure handling stays conservative. If the sink name is not found, `SinkIndex` returns an empty string and `WaitForInput` gives up immediately, so `AddSink` returns false. The same happens if no matching input shows up within the polling window, or if either `suspend-sink` call exits non-zero. The silence process is pushed into `m_silence` before all of these checks, so even on failure the destructor still kills it. `Rows` ignores `waitForFinished` failing. If that happens it yields nothing useful, and the callers treat that as "not found".

I should look at whether the other setup paths in this class, such as `AddCallSinks`, depend on `AddSink` returning quickly. The wait adds real time to every sink that is created. I should also check whether any caller ignores the return value, since failures are now more likely to be reported.

A test should check that a sink added through `AddSink` delivers audio with low latency right away, rather than after the first long block. It should also check that `AddSink` returns false when the sink cannot be found. For `AddEchoPath`, the loopback gain should still be applied through the shared helpers.